Taking a derivative of Gaussian with RecGauss (a positive x or y order) needs more memory than the plain smoothing does. The smoothed image goes into a temporary, and the difference filter then writes a second full image as the result, so two images are alive at once. On large double images this doubles the peak footprint for what is really one output. When the caller asks RecGauss to allocate the result, it should need about one image's memory. Values, size and borders must stay exactly what they are now.

Today RecGauss smooths src into a fresh `smoothed` array through RecConvKernelSeparated, owned by a unique_ptr. It then builds the 3-tap difference kernels for the requested orders with MakeDifferenceKernel. Finally it runs ConvKernelSeparated or ConvKernel1d from `smoothed` into `dst`. When dst comes in null, that last call allocates a second array, so the temporary and the result coexist. The same happens when dst is supplied, but then the output memory is the caller's anyway.

For the null-dst case I let RecConvKernelSeparated allocate dst directly. That array probably already has the result's size and borders, since it is made the same way. I then apply the differences in place with the new ConvInternal row routines. CorrelateSeparated runs x then y through a ring of tapsY rows and allows dst == src. Called with a null kx, it gives the y pass alone in place. CorrelateRowsX handles an x-only pass in place. I pass srcMirrored = false, so the rows are mirrored on the fly and the routines match the values a mirrored-border copy would give. Those routines need the half width within the image. With 3 taps that is 1, so I bail out when the width or height is below 1, and also when smoothing failed to allocate. To reach them I hoist the creation of dx and dy above the branch. The existing path for a supplied dst stays as it is, because writing in place into a caller's array of unknown borders or type is a different question. The in-place calls take Array2dScalarReal64, so I still need to check that this branch only instantiates for plain double arrays.

A test should compare the null-dst results for the orders (1,0), (0,1) and (1,1), and higher orders, against the supplied-dst path. Values, width, height and borders should match. It should also cover tiny images of one row or one column.